When the program opens a database file, it currently drops and recreates any view whose stored definition differs from today's, including views the user has customised. It should only upgrade views that still hold the old overflowing plain-sum definition and leave every other view untouched.

Right now renewView reads the stored sql for the view from sqlite_master. If a definition is stored and its normalised form differs from the normalised current createSql, the view is dropped and recreated inside a transaction. That rebuilds a view the user or another tool redefined, not just the ones earlier versions of the program wrote with plain sum() that overflows. I want the rebuild to target only that known older shape.

I can derive the older definition from the current one by replacing every "exact_sum(" with "sum(". If that changes nothing, the view never had the overflow problem, so I return at once. Otherwise I renew only when the stored sql, normalised with simplified().toLower(), equals the normalised older text. A missing view then gives an empty string that won't match, so the separate isNull check can go. Tests should pin three cases: a stored old-style view is upgraded, a custom view is preserved, and an already-current view is left alone.